The alert rules take a small set of on/off switches for memory, heat and stuck-app alerts, but nothing reliably builds that set from the user's stored settings. Each caller has to map the alert keys by hand, and a mismatch would let an alert fire that the user turned off, or stay silent when it should fire. I want one shared way to get the alert switches from the settings store. It must follow the same rule as the menu switches: only a stored boolean false turns a switch off.

Today `Settings::isOn` treats a key as on unless a boolean false is stored. The existing `SwitchesAreOnUnlessABooleanFalseIsStored` test pins this down: "yes" stays on, an empty value stays on, an absent key stays on, and a quoted false still reads as off. The alert rules have their own `AlertRules::Switches` with `memory`, `heat` and `stuck` fields. Nothing ties those fields to `SettingKeys::alertMemory`, `alertHeat` and `alertStuckApp` in one place, so any copy of that mapping could drift from the `isOn` rule or pair up the wrong key and field.

I'll add a small free function in its own `settings/AlertSwitches.h` that takes a `Settings` and returns the filled `Switches`. I'm not making it a member of `Settings`, because then the settings store would have to depend on the alert rules type. A separate header keeps that dependency pointing one way and gives callers one name to use. Each field should read through `isOn` so the lenient rule carries over unchanged. I shouldn't re-parse stored text myself. Code that builds these switches from the keys today probably needs a look and should move to the new function.

For the test, I'll extend the existing switches test and not write a new fixture, since its ini already stores a mix of values. With that ini the test expects `memory` off, `heat` on and `stuck` on. The stuck case matters because "yes" must not be read as a false. While I'm in the file, I'll also let the formatter fix the `protected:` indent, the comment alignment and the wrapping of the key list in `FreshStoreHasTheDefaults`.